The VST3 README screenshot test drives the plugin harder than a realistic working setting, with input at 18 dB, output at 4 dB and clip drive at 9. The captured image should show a more believable, moderate setting, with the meters still visibly moving.

Right now the test, in the HostEditor fixture, sets the plugin's parameters through setText before it opens the editor and captures the image. The input is "18.0", the output "4.0" and clipDrive "9.0". The other settings are attack 0.120, release 240, ratio 8:1 and scCutoff 86. At these levels the picture is probably over-driven. The needle and the THD readouts likely sit near their extremes, which makes the README screenshot a poor picture of normal use. I am lowering the input to "12.0", the output to "3.0" and clipDrive to "5.0", and leaving every other setting as it is.

I only change values and keep the structure of the test. The comment still holds, because the plugin is still driven at 8:1 with the clipper on, so the needle and the THD displays should still move. I will check that the values still parse as valid text for each parameter. Someone should look at the rendered image to confirm that gain reduction and THD are still visibly above rest. If a reference screenshot is checked in, it probably needs to be regenerated.